When no private folder can be made, the error reported often names the wrong cause. It may carry an errno left over from an earlier probe or step rather than the real reason. The failure should report why the folder could not be created: every name taken, or the actual mkdir error.

`makePrivateFolder` tries up to `kNameAttempts` random names. A name that `fstatat` finds is skipped. Otherwise the name is recorded through `turn_` and `mkdirat` is tried. On a non-EEXIST failure it breaks, and then it calls `fail`, which presumably formats `errno`. The trouble is that `errno` at that call is not reliable. If the attempts run out because names kept existing, the last successful `fstatat` leaves `errno` untouched, so it holds whatever an earlier failed `mkdirat` (EEXIST) or some other call set. The reason the loop ended is lost.

I'll keep the failure reason in a local `cause`, starting at EEXIST. The loop continues only while `cause` is EEXIST, which replaces the `break`. `mkdirat`'s `errno` is saved into `cause`, and `errno` is set to `cause` just before `fail`. So running out of names always reports EEXIST, and a real `mkdirat` error such as EACCES survives. I prefer this to capturing `errno` right at the `break`, because that would not cover the exhausted-names path. The record-failure path returns early with its own message and stays the same.

A test should check two things. When the parent is not writable, the reported error is the `mkdirat` errno. When every attempt collides, it is EEXIST. I'll also reword the skip comment to say the name is in use.